When a run overwrites a REG_DWORD value of an existing registry key, the run record has no way to keep its earlier number. Undoing the run cannot restore it, so a failed or rolled-back install leaves the key altered. The record should keep and restore such numbers as it does text values.

The record's entry kinds today cover text values only. ReplacedValue keeps the earlier text in Old, and AddedValue means the value is to be deleted on undo. In WillSetValues, a value that ReadValue cannot read as text is recorded as added. So a DWORD the run overwrites, as uninstall-entry numbers probably will be, would be deleted on undo instead of restored. I add a kind, ReplacedNumber with letter 'D', that keeps the number in Old as decimal text. That way TRunEntry keeps its three string fields and the record's text format stays the same. I prefer this to a separate numeric field, which would change the equality default and the parser's field layout.

Other parts have to change with it. The parser must accept 'D' with three fields. The checker must reject an Old that is empty, longer than 10 digits, not all digits, or above 0xFFFFFFFF. TRunSystem needs ReadNumber, and both the Windows undo and the model undo must write a REG_DWORD back. Tests should pin down that a DWORD is recorded and restored with the same value, that a 'D' record round-trips, and that a malformed or out-of-range number is refused.